The pelkin header exposes five per-field GPS decoders next to get_fields, which already covers all of them, so callers and tests duplicate the list. Separately, the JSON formatter splits the packed DDMMYY date and time values inline. Trim the decoding API to one entry point, and make date/time splitting reusable.

Today the header declares get_GPSpos, get_GPSvel, get_GPStime, get_GPSdate and get_GPSstatus, and get_fields just calls all five in turn. The report_frame path repeats those five calls instead of using get_fields, and the tests call them one at a time. I fold the bodies into get_fields and drop the five declarations. That gives one place that decides which offsets are read, and no caller can forget one. The tests then call get_fields on a mostly zeroed buffer and check only the fields they set. That works because the other fields decode to zero, and the assertions should still pin down signed big-endian position, time 123456789 and date 61226.

I also add a small inline split_date_time that returns day, month, year, hours, minutes and ms. It uses the same arithmetic the formatter now writes inline: date / 10000 for the day, time % 100000 for ms as milliseconds within the minute. This makes the split testable and reusable by other output paths. The formatter should keep its checks that date and time are not negative and is_calendar_time before printing, and its output must stay byte-identical.